The command-line tool and the health icon judge the same enclosure by different rules. The CLI takes the worst status it sees, while the icon lets the last RAID set decide. A disk whose status cannot be read is reported as offline, so a read failure looks like a failed disk. The textfile for an absent enclosure carries no overall state at all. I want one verdict for the enclosure that the CLI, JSON, textfile and icon all agree on. It should tell "could not be read" apart from a real fault, and it should name why it is not OK.

Today the health file in the CLI does its own judging. `assess` walks every controller's volumes and disks and ranks each through a local `severity` table: Ok, then Rebuilding, Unknown, Degraded and Failed. It keeps the worst, and returns Unknown when it saw nothing. `volumeHealth` maps functional, degrade, offline and the rebuilding status. `diskHealth` treats the offline bit as Degraded and treats anything without a naming bit as Unknown. The icon side has its own `HealthVerdict` and `healthVerdict(hasController, setStatuses)`, where the last set with a verdict decides. So two judges exist, and they can disagree about the same controller.

The disk case is worse than a disagreement. `MarvellDisk::status()` falls back to `MV_HD_STATUS_OFFLINE` both when the library call returns non-zero and when the guard trips. `diskHealth` then sees the offline bit and calls the disk Degraded, and `diskStatusKeyword` names it "offline". A controller that merely would not answer reads exactly like a dead disk. I give the disk a `readStatus()` that returns an optional, empty on failure. I keep `status()` as a thin wrapper with the old offline fallback, because other callers probably still want an int. `statusText` takes the optional and says STATUS_UNREADABLE when the status is empty.

I could patch `assess` and the icon's rule separately. They would drift again, though. Instead, the judging moves into a shared model header that both sides include. It holds `Health`, the findings as a `Concern`, `judgeEnclosure`, `volumeHealth`, and the keyword helpers. The CLI header keeps what is specific to the monitoring-plugin convention: `using ::Health`, `exitStatus`, `pluginStatus` and the usage-error code, plus `diskStatusKeyword` and `concernKeyword`. So `assess`, `keyword`, `severity`, the local volume and disk mappers and `volumeStatusKeyword` all leave this file. Their includes of `<algorithm>` and the RAID-set header go with them. `diskStatusKeyword` now takes `std::optional<int>`. An empty status switches on 0 and falls to the default "unknown", never "offline". I also add `concernKeyword` so the JSON and the monitor output can name each finding. Most names follow the concern directly. ControllersUnreadable reads "controller-list-unreadable", and the two Unnamed statuses read "volume-status-unknown" and "disk-status-unknown". VolumeFailed and DiskFailed read "volume-offline" and "disk-offline" to match the controller's own wording.

The edge cases are the ones where nothing is judged. There may be no library, an unreadable controller list, no enclosure, an unreadable volume or disk list, or no disks. A status may also read fine but carry no name, and a volume's members may be unreadable. Each of these gets its own concern rather than collapsing into one vague Unknown. The switch in `concernKeyword` still returns "unknown" after the cases as a fallback.

Callers have to follow. The textfile computes the verdict with `judgeEnclosure` and writes a new `norvik_raid_state` series over "ok", "rebuilding", "unknown", "degraded" and "failed", which is the severity order. It emits that series even when there are no controllers, so an empty reading reports unknown instead of saying nothing. The per-volume state goes through `volumeStateKeyword(volumeHealth(*v))`. The icon takes a `ControllerVerdict`. A `noControllerVerdict(controllersRead)` covers both a missing enclosure and an unreadable controller list. The JSON writer and the monitor command probably need the same rewiring, and I still need to look at them.

Tests should pin these down. An empty reading's textfile gives `norvik_raid_up` 0, the unknown state 1 and ok 0, with six samples in all. A disk with an empty status gets the keyword "unknown". Every `Concern` value has its keyword. The existing rebuilding-mirror fixtures need to move to the shared reading types, building the `EnclosureReading` by field.